The ball code starts force-feedback effects by calling the global force-feedback singleton directly, with a device number hard-coded in the file. The game's host never sees these requests, so a test host cannot record them and the rules for choosing a device sit outside the host. Ball effects should go through the host for the first player, like the other game code.

Today this file's StartForceFeedback fetches CForceFeedback::GetInstance() and the playfield. If both exist, it calls StartEffect with the host's player controls and a local kPlayerDevice of 4. The same helper, constant and include are copied into the power-up code, and the ship code has a like helper that takes the controls and uses the same constant. This ties gameplay code to the app-level force-feedback layer and spreads the device number around. The playfield host already mediates messages and music, so effects fit there too. I'm giving the host a virtual StartForceFeedback(effect, controls), where null controls means the first player's device. A test host can then log the effect names.

Here the helper becomes a call on GetPlayfield()->GetHost() that passes nullptr for the controls. That drops the ForceFeedback include and kPlayerDevice. With no playfield, nothing happens, as before. A missing device now becomes the host's concern, and I probably need to check that the real host still does nothing without one. The power-up and ship helpers need the same edit. A test should confirm that a ball contact that fires an effect adds its name to the test host's recorded effects.